When font creation fails in the Win32 font cache, the failure goes unnoticed: a null font handle is stored and handed out as if it were valid, so text silently renders in the wrong face. Fail loudly with the API name and the system error instead, the same way other Win32 calls across the GUI layer are reported.

FontHandle looks up a cache keyed on the font's properties. On a miss, it calls CreateFontW with RUSSIAN_CHARSET so the mapper falls back to a face with Cyrillic glyphs. It then emplaces whatever comes back. If CreateFontW returns null, that null is cached for good, and every later lookup for that font returns it. Callers then select a null object into their DCs without any sign that something went wrong.

The GUI layer is moving to the Checked helper from Win32Error.h for exactly this. It is already used for CreateFontIndirectW in the dialog code and for window-class registration and window creation elsewhere. So I include that header and wrap the CreateFontW call, tagging it "CreateFontW". Because the check comes before the emplace, a failure throws and never lands in the cache, and a later call can try again. I don't catch the failure locally; callers such as TextWidth probably just let it propagate. A test, if one can force a failure, should check two things: the thrown error names CreateFontW, and nothing is cached after the failure.